The tool's file dialog refuses names that Windows-1252 cannot hold, but it still accepts a name with a control character such as a tab. The tool writes such a name into a configuration file's first line, and that file then no longer reads as a configuration file. The dialog should refuse these names the same way: say so, and stay open for another name.

Today ToolFileDialog::accept skips folders. For every other selected file it checks only ToAnsiExact. When that fails, it shows NameOutsideCodePageMessage and returns, so the dialog stays open. A name like "tab\there.qvx" converts to Windows-1252 without loss, so it gets through. A tab or other character below 0x20 then ends up in the first line of a configuration file and breaks how that file is read back. Windows file names never hold control characters anyway, so refusing them costs users nothing.

I'd rather not add a second message and a second branch in accept. Instead I'll fold both rules into one predicate, CanKeepName: the name converts exactly, and no QChar in it is below 0x20. The message becomes NameNotKeptMessage, which mentions control characters too. Its opening wording, "cannot keep in file names", stays the same. Because that message changes, the test should stop matching "Windows-1252" and match that opening wording, which covers both kinds of refusal. The header comment should also mention control characters. Other callers of the old function name probably need a look. In the test, I'll add a save case for "tab\there.qvx". It should pin down that the dialog stays open, that the message names the file, and that a valid second name is still taken.